Two problems with the signalling connection. After a device list arrives, the SDK sends a large batch of follow-up requests, and they hold up the requests the user makes right after. A newer device list should also supersede whatever of the old batch has not gone out yet. Separately, when the server is working through a backlog, it answers the keep-alive late, and the client closes a connection that is plainly still delivering data. The connection should drop only when the server has truly gone silent. Both problems show up as a sluggish or flapping client under load.

Today every outgoing message goes through `DoSend`. It writes at once if the rate ring allows and nothing waits, unless the message is urgent, in which case it goes ahead of the waiting ones. Otherwise it appends to `sendQueue_`, capped by `kSendQueueLimit`. The follow-up requests after a device list are fed in by the dispatcher through its own pacer. Once they reach this queue, they sit in line with the user's requests, so a big batch delays everything behind it. The pacer's replace semantics only cover what the pacer still holds.

I will give background work its own `backgroundQueue_` and a `SendBackground` entry point on the signal thread. The dispatcher then hands the batch to the conductor instead of its pacer. I could tag entries inside `sendQueue_` instead, but that complicates the urgent-goes-ahead logic and `urgentWaiting_`. A second deque makes the priority explicit. `SendQueued` drains `sendQueue_` first and takes from the background queue only when `sendQueue_` is empty, and it decrements `urgentWaiting_` only for entries taken from `sendQueue_`.

The two queues share one `kSendQueueLimit`. Both `DoSend` and the background path count the sum, so background work cannot push the total past the limit. A new batch clears what still waits of the previous one and logs how many were replaced. Within a batch, an entry is written directly only when both queues are empty and the rate allows. After such a write I check `generation_`, because a failed write closes the connection and nothing more should be sent on it. Empty entries and entries refused at the limit make the call return false, but the rest of the batch still goes. I will pull the socket and state checks out of `DoSend` into `CanSend` so both paths share them. `ArmSendQueue`, `queuedSends` and `DropSendQueue` must all consider both queues, so that closing the connection drops background entries too.

For keep-alive, each `SendKeepAlive` bumps `outstandingKeepAlives_`. The timeout check after `kKeepAliveAnswerMs` closes the connection if that count is above zero. A busy server queues the keep-alive answer behind earlier answers, so the check fires while bytes are flowing. I will record `lastReceivedMs_` on connect and on every successful `Recv`. The check then closes only if the silence since the last byte is at least `kKeepAliveAnswerMs`. Otherwise it logs that the keep-alive is unanswered but the connection is kept. I considered zeroing the counter whenever any data arrives. That would pretend the keep-alive was answered, though, and I would rather keep the count honest and let recent traffic decide.

One consequence is that the counter can now grow steadily through a long busy stretch. It is a `uint8_t`, and wrapping to zero would quietly make the check think everything was answered, so I will cap the increment at `UINT8_MAX`. Because `lastReceivedMs_` is set at connect, the first check on a fresh connection measures from that moment.

Tests should cover three kinds of steady traffic well past several keep-alive checks: small answers each second, answers every 29 s, and a large object whose bytes trickle in without completing. In each case the connection must stay up while keep-alives remain outstanding, and the "connection kept" line must appear. Once the traffic stops, the connection must still be up 29999 ms after the last byte and closed by 60000 ms, with the timeout line logged. A second test should check that background entries wait behind ordinary requests under the shared rate limit, and that a new batch replaces the waiting remainder of the old one.